Building bitmap fonts from segment-display (seven-segment style) faces gives poor number layout. Digits sit centred by their own advance, so a narrow '1' drifts away from where it sits relative to the other digits. Signs such as a minus cannot share the digit cell, so signed numbers do not line up in columns. Signs whose advance is a full digit width, or zero, cannot be spaced by their ink alone. The auto-hinter also fits stems too softly for thin segments.

In the description, a `cell <characters>` line should put the given signs in the digit cell. A `tight` line, taking the same left, right and characters as `pad`, should pad a glyph's bare ink. A `snap` hinting mode should fit stems hard while still rendering grey.

Today, in build_font, every digit gets spec.digit_cell columns and a pen of (width − g.advance)/2, which centres each digit's advance on its own. In a segment face the '1' is drawn on the right of its advance. That is fine when all advances are equal. But I want the digits to keep their places relative to each other, so I will centre one reference glyph, the '8', by its ink, with pen = (width − ink.width)/2 − left. I then apply that same pen to every digit. The charset is probably not guaranteed to contain '8', so glyphs[spec.charset.find('8')] needs a look if the charset can lack it. A sign listed in in_digit_cell has no sensible reference, so it is centred by its own ink. The existing overflow check stays. Its message now names the character and "the digit cell" rather than saying "digit", because signs go through it too.

Padding by advance breaks for signs that carry a full digit advance or none at all. So a padding marked tight sizes the glyph as ink.width plus pad.left and pad.right, with pen = pad.left − left. For hinting, snap maps to FT_LOAD_TARGET_MONO with FORCE_AUTOHINT, which fits stems as for a one-bit display while the rendering stays grey. Tests should cover these points: a '1' keeps its offset relative to the '8'; a minus in the cell is centred; a too-wide sign throws; a tight glyph's width equals ink plus pads; the parser rejects digits given to `cell`.